Every test that runs the whole application against norvak-service with the demo office in the same process starts that service by hand. Each one fills in the same service configuration, starts it, trusts its CA certificate, and then parses a deployment from it. The portal grant tests and the hearing screen tests each carry their own copy of this setup, and the copies already drift: one keeps its parsed deployment, the other does not. I want one shared way to bring up the demo service, and these suites should use it so the setup lives in a single place.

Today the portal test's SetUp builds a ServiceConfig by hand. It points dataDir at its own QTemporaryDir, sets both ports to 0, sets passwordIterations and loginMaxFailures to 1000, and sets the seed to "demo". It then constructs a NorvakService, starts it, and asserts that host::trustExtraCertificate accepts the service's CA file. Later, the relay helper calls host::parseDeployment on modified settings, passing dir.path(). The hearing screens test does the same setup and also parses service->deployment() up front into its own DeploymentSettings. Both files include host/src/host.h and service.h only for this.

The need is duplication. Each whole-app suite repeats a dozen lines of service bootstrap, and any change to test defaults would have to be made in every copy. I'll add a small DemoService helper under shell, next to shell_harness. It owns the temporary directory, the NorvakService, and the parsed default deployment. It offers start(), store(), and deploymentOf(settings) for suites that need a changed deployment. I prefer this to a shared gtest fixture base class because the portal test adds its own members and helpers. A plain member composes without forcing an inheritance chain, and it stays usable from tests that are not fixtures.

In the portal test, the service is still used directly for caFile() and other calls, so I keep a non-owning NorvakService pointer taken from demo.service.get() after start. Ownership moves into the helper, and the old unique_ptr member goes away. Members are destroyed in reverse order, so relayed and https go before demo. That differs from the old order, where the service came after relayed and the directory came first. The document files written by addDocument now go under demo.dir, because the service's dataDir must be the helper's directory. The relayed deployment comes from demo.deploymentOf(settings) instead of a local parse. That drops the EXPECT on the parse error, so the helper should probably report a failed parse itself.

A failure inside start() cannot abort SetUp from a helper function. So after start() I assert that demo.deployment is set, which stands in for both the trust check and the parse check that used to be separate. The helper should likely record its own gtest failures with the error text, so a broken certificate still shows why.

The existing tests are the check. The portal and hearing suites should pass unchanged against the shared helper. In particular, the seeded demo rows must still be found: the organization 'demo-hukuk', case '2025/1190 E.', and Selin. Signing in with kDemoPassword must still work, which confirms the seed and the low password iteration count came across intact.